The blade-offset filter is only tested through whole-job assembly. That means its expected output is buried in prelude, axis mirroring and filler, and most of its behaviour is never checked. I want tests that feed pen commands straight to the filter and check what it writes. They should cover:

- sharp corners turned with an arc;
- blunt corners left alone;
- the over-cut on closed and open paths;
- a single segment;
- an arc with no sweep, which must not loop;
- DMPL words;
- a second job through the same filter.

The assembly tests should be trimmed so that they cover only assembly.

Today this file tests assembly through a helper, Assemble. It calls BuildOutputJob with the options from a JobSettings, a dialect and a shared BladeCompensator, then returns the sink's text. Only two kinds of case reach compensation there: the square ending in a curve, and a zero-length offset. Every expected string but the DMPL one carries "IN;SP1;", the mirrored second axis, the final pen-up to (H, 0) and the filler. The filter's own geometry is hard to read and hard to pin down in that form. Most of its branches are never reached at all: the blunt-corner test, the over-cut on an open path, a lone segment cut from the pen-up point, and a truncated prolonged point that lands back on the corner.

So I want to drive the compensator directly. A small test helper will take commands written in the dialect's own text, such as "PU1,2;", "PD…", or "U"/"D" for DMPL. An empty command between semicolons stands for a placeholder. The helper parses each command into a PenCommand and hands it to Compensate with a blade offset and over-cut. The output goes through a CompensatorOutput registered on a PenCommandWriter over a StringSink, and the helper flushes and returns the text. Writing both input and output as dialect text keeps each case on one line that a reader can check by hand. It also keeps the writer in the loop, so the DMPL case checks the word form too. Calling the filter's internals or collecting raw points instead would skip that part.

The values are 14 units (0.35 mm) of blade and 40 units (1 mm) of over-cut. For the square, each sharp corner should go 14 past the corner, then sweep a 90-degree arc in five steps: six points, the first repeating the prolonged point. Then it goes 14 along the next side. The closing corner is turned only when the pen-up ends the path, and with over-cut the cut continues to (54, 0) along the first side.

The edge cases each get their own entry:
- A 30-degree turn keeps only the vertex.
- With zero blade, a closed path repeats its closing point and then over-cuts to (40, 0), while an open path ends at (1000, 1040).
- A single segment from (0, 0) to (500, 300) ends 40 past, at (534.3, 320.6), which truncates to (534, 320).
- A one-unit blade at the corner (3, 4) produces an arc with no sweep. This must not loop, and its expected text is fixed.
- A later job starting at (7, 7) opens a new path from its own pen-up.

All cases share one compensator, as the program does, and after each case PathOpen must be false.

The assembly test then shrinks. The helper goes away, and each case calls BuildOutputJob itself with a default CutterDialect. It checks that the result is Written before comparing the text. DMPL is now covered at the filter level. The frame and inside-first cases come out, so Settings loses its frame parameter. The NothingToCut test also goes from here. I still need to confirm that the frame, inside-first ordering and nothing-to-cut behaviour are covered somewhere else before I drop them; otherwise that coverage has to move, not vanish.

The compensated square that ends in a curve stays in the assembly test. It is the case that checks the trailing placeholder finishing the path, and that the final pen-up neither recuts the corner nor cuts back from the over-cut point. That behaviour belongs to assembly and the filter together.